Creating a new key list when no working directory has been set does not fail cleanly. The working copy can end up in whatever directory the program was started from, which leaves stray files behind. Creation should report that it cannot create the list, leave nothing behind, and do the same whether the directory is missing or was never set. Opening a user file with no working directory should also fail with a clear message. Separately, duplicate-key checks must match short keys exactly, so that a prefix of an existing key is not reported as a duplicate.

Today `CreateKeyList` goes straight to `master.CreateNew(WorkCopyPath(), WorkCopyDriver, LayoutFields)`. When the directory is missing, that call fails and we return `CannotCreate`. When `workDir` is empty, `WorkCopyPath()` probably resolves to a bare relative name, so the table is created in the current directory. I will put an explicit `workDir.isEmpty()` check in front of the create call rather than change `WorkCopyPath()`. Its callers may rely on the current behaviour, and this is one of the places where a file gets written. `OpenUserFile` has the same weakness: it builds a `QDir(workDir)` and stages files there. It should throw a failure naming the key list after `CheckKeyList` and before any staging.

In the test, I will turn the existing missing-directory case into a data-driven one with two rows, "missing" and "none". The "none" row passes an empty string to `SetWorkDir`. Both rows assert `CannotCreate`, an inactive master and no progress shown. They also assert that no file named `TKeyListStore::WorkCopyName` exists relative to the current directory. That last check is what catches the stray working copy.

For duplicates, the existing test only uses full-width keys. I will give slave row 101 the short key "ABC". Then `DuplicateHolder("ABC", holder)` must return the slave, and `DuplicateHolder("AB", holder)` must return `nullptr`. This pins exact matching against blank-padded fields rather than prefix matching; the lookup probably goes through the table's locate code, which is worth a look. These checks run inside the existing loop over all four sort columns and directions, so the result cannot depend on the active order.